The zt_unit_members metric only reports active and failed drives. A sound drive in a spare unit gets counted as active, so a dashboard cannot tell hot spares from working members. The metric needs a separate spare count so that spare coverage can be watched and alerted on.

Today metricsText writes two zt_unit_members samples per unit item, state="active" and state="failed", taken from activeMembers and failedMembers. Where drives are tallied, a drive whose status is not kOk raises failedMembers and every other drive raises activeMembers. That means a sound drive in a unit whose unitType is "SPARE" looks the same as a working array member. HealthItem is getting a spareMembers field, and the tally is changing so that sound drives of a SPARE unit go there. This file now has to export that count.

I'm adding a third sample with state="spare" and updating the HELP text to list spare. I could add a third block of string concatenation, but I'd rather write the three samples in one loop over (state, count) pairs so that the label format lives in one place. That needs <initializer_list> and <utility>. Existing active and failed series keep their names and labels, so current alerts still match. A test should check that a spare unit shows its drive under spare and not under active, that a failed drive in a spare unit still counts as failed, and that every unit emits all three states, zeros included.